Several test sources no longer match what the project's formatter produces. Running it over the tests rewrites the Rasext tests and the registry tests: it joins wrapped calls, rewraps others, and puts the Rasext.h include in a different position. Any later real edit then carries that noise, and a formatting check cannot pass. The test files should come out exactly as the formatter produces them, with no change to what any test does.

The Rasext test file wraps several statements that the formatter now keeps on one line. These are the body of Platform() that builds the libkes_platform.so path, the EXPECT_EQ that compares the "missing" lookup against ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, and the nonexistent libservice.so row in the fallback case table. The file also places Rasext.h alphabetically, before StubService.h, but the formatter orders it after StubService.h. The reason for that ordering rule is unclear to me, and I am not going to argue with it. In the registry tests, the formatter rewraps the CountOutside lambdas, the WriteFile calls in the autostart test, and one row of the switched-off table. The only source of all this is the formatter's output; the tests themselves need nothing.

I could fix each spot by hand, but that would drift again. It is better to run the formatter over the test sources and keep exactly what it writes. I will not touch test logic, strings or expected values. I need to check that literals with non-ASCII text, such as "Modem line ü", and the escaped desktop-entry strings come through byte for byte.

The one change with any meaning is the include order. Rasext.h now comes after StubService.h, so the file would still compile if Rasext.h quietly depended on something that StubService.h provides. That needs a look. No new test is needed: the existing Rasext and registry suites should build and pass unchanged, and a second formatter run should leave every file alone.